Pasting or cutting a large block of lines is slow today. Each line goes into or out of the buffer as its own edit, so the work grows with the number of lines times the size of the text, and the undo history fills with one record per line. A multi-line insert or removal should cost a single pass over the text. It should undo and redo as one unit, and it should follow the same bounds rules as single-line edits.

Right now the buffer only knows InsertLine and RemoveLine. Each one calls CodeLines.insert or removeAt at an index, and every such call shifts the tail of the list. So the splice code in ChoiceCommands::apply, which loops insertLine and then removeLine once per extra line, is quadratic on a big paste or cut. I'll add two record kinds that carry a QStringList. EditRecord::inverse has to map them onto each other, and bytes() has to count the stored lines, or else the history limit will undercount. When applying an insert, I'll open one gap of the block's size and copy the lines into it, rather than inserting one by one. Removing is a single range remove.

The bounds should mirror the single-line calls. insertLines accepts an index from 0 through lineCount() and does nothing for an empty list. removeLines rejects a negative count and any range running past the end, with the sum done in qsizetype. It refuses to remove every line by throwing logic_error, and it returns early for a zero count. That ordering means removeLines(0, 1) on a one-line buffer throws logic_error. Tests should check those throws and that a failed call changes nothing, and that a block insert followed by a partial removeLines returns the right lines. They should also check that everything undoes as one step.